When the writer cannot replace a file and so writes the new content over the older one in its place, a save that stops partway can leave a file that is part old and part new, with the older content lost. This can happen when the disk fills, when the disk fails, or when the saver is killed. Setting room aside first is not enough: on a copy-on-write file system such as btrfs it does not hold the room for bytes written over others.

An in-place save should go ahead only if a whole copy of the older content can be kept while it runs. If no such copy can be made, for example because the saver may write the file but not read it, the save should be refused. The failure message should say why, and the file should keep its older content. The whole-file access-list test must expect this.

The access-list test runs three savers over a file: root, the owner, and a user who may write the file but not read it. Each saver carries an `inPlace` flag, and only the third has it set. The test works out `written` as `!s.inPlace || f.setsRoomAside`. So on file systems that can set room aside, it expects the third saver's save to succeed. Elsewhere it expects a failure message about not being able to set aside the room. That rule no longer describes what I want. Setting room aside does not stop a half-finished overwrite from destroying the older content, so it cannot be what decides whether an in-place write may go ahead.

What should decide it is whether a copy of the older content can be kept, so that the file can be given back if the save stops. A saver who cannot read the file cannot make that copy, and this does not depend on the file system. So I am replacing `inPlace` with a per-saver `written` flag, true for root and the owner and false for the writer who cannot read. The dependence on `f.setsRoomAside` goes away. The expected failure becomes a message saying that no copy of its older content could be kept, followed by the underlying Permission denied. I am also rewriting the comment to say that the file would be written in its place but is not.

The checks after the save stay the same. The content is `kNewer` or `kOlder` depending on the flag, the access list and the owner are unchanged, and the attributes match `s.after`. For the refused writer that remains `all`, since nothing was touched. Probably `f` is still used elsewhere in the loop, for example for skipping, so I am leaving it in place. The interrupted in-place cases (disk full, disk failing, kill) belong in their own tests.